Reference-taking nod members in the Class member rows are currently declared as raw CMwNod* fields, so the owner manages the count by hand. They should be able to use the reference-holding member type instead. The descriptors must keep reading and storing them correctly, and the reference count must stay right.

CMwNodRef holds one reference to a nod. It takes the reference when a nod is stored and gives it back on replace or destroy, and copies take a reference of their own. Its only data is the CMwNod* m_Nod. The Class descriptors reach a member row's field by offset and treat it as a CMwNod*. The reference-taking descriptor adjusts the count just as Set does. Test classes such as CTestReflected and the member-access test nod now want m_Held to be a CMwNodRef, and assertions move to m_Held.Get(). The descriptors will keep writing through the field as a raw pointer, so the class must look exactly like one pointer.

I could give the descriptors a separate path that knows about CMwNodRef. A compile-time guarantee is cheaper: a static_assert that CMwNodRef is standard layout and the same size as CMwNod*. If someone later adds a member or a virtual, the build breaks rather than the pointer reinterpretation silently going wrong. I also note in the class comment that it is the field type for such rows. The tests should pin down the count: storing the same nod twice keeps its count at 1, clearing sets Get() to null and releases the reference, and destroying the holder gives the reference back.